The test suite has grown long-winded. Tables and repeated assertions sprawl over many lines: the expected Primary digit counts for the fifteen templates take one line per template, and several other tests spell out near-identical checks one after another. That makes the tests slow to read and review. I want them tightened so the same facts take less vertical space and read as a table, while every test still checks exactly what it checks today. No expected value may change, and a failure should still say which template or case broke.

In the PrimarySets test, the expected table is a std::map from template name to the vector of digit counts whose lists take the Primary colour. It is written with one entry per line, hanging off a long declaration. The loop over Templates() looks each name up with expected.at and compares it with t.primary, streaming t.name on failure. Because a map sorts its keys and the lookup is by name, the order the entries are written in has no effect on what the test checks. I can pack the table as two entries per row, opened on a new line after the brace, so the fifteen templates fit in eight rows.

Since order doesn't matter, I can pair the entries to keep the columns even. I'll put the short "Small Puzzle H" on the right of "Small Puzzle Pinwheel", and put "Normal Puzzle Broken Pieces" in the right column after "Five Plus". The risk here is copying: I must keep every name spelled exactly and every vector intact. Those are H {2, 10}, Pinwheel {3}, Shield {2, 4, 5, 7}, Steps {3, 5, 7, 8}, and the rest as they are now. A typo in a name would turn into an exception from at(), not a plain mismatch, so I'll count that all fifteen keys are still present. The unknown-name checks below the table stay as they are.

The same tidying applies in the other test files. Runs of near-identical EXPECTs become small loops over pairs, and related assertions are folded into one comparison. The test for this change is simply that the suite passes unchanged. A wrong value copied into the table would show up as a failure naming the template.